The series tests each repeat the same dozen lines of setup. Each starts a peer that streams the disks as one stream, opens the terminal on it, makes a "box" folder, answers the folder prompt, cancels once the status window waits for a given disk, and triggers Receive Series. Only the bytes, the disk to cancel at and, in one test, some preparation of the folder differ. The copies make the tests hard to read and easy to let drift apart. I want one shared way to run a series so each test shows only what makes it different.

Three tests in TestSeries build the same scene by hand. The first streams first + second + first and cancels at "Waiting for disk 4 of the series". The catalogue test streams one disk, plants a fifo, a link to /dev/null or a directory where the catalogue file should go, and cancels at disk 2. The duplicate-name test streams image + image and cancels at disk 3. Each one builds a Peer with "send", the source file "box.bin", "--linger" and "3000". Each calls f.openOn on the peer's pty, does mkpath on f.file("box"), pushes {false, folder} onto f.prompts.files, sets f.cancelWhen on the window title, and triggers mnuReceiveSeries.

I'll pull this into a free helper, runSeries(f, box, cancelAt, prepare). It returns the folder, and the cancel title is built with arg(cancelAt). A data-driven test doesn't fit, because the tests check quite different things afterwards. The only real variation before the trigger is the catalogue test's folder setup, so the helper takes an optional std::function called with the folder after it exists and before the prompt is queued and the menu triggered. That needs <functional>. The catalogue test fills its outer catalogue path and the QFileInfo before from inside that callback, so its later checks stay as they are. Its MsgResult::Ok answer is still pushed before the run, onto the answers queue, which is separate from the files queue.

The helper returns a QString, so it can't use QVERIFY. If mkpath fails it returns an empty string instead of triggering. The checks that follow in each test will then fail on their own. That is weaker than a direct QVERIFY, but good enough for setup that shouldn't fail. The QVERIFYs inside the prepare lambda do still work because the lambda returns void. A failure there only leaves the lambda, though, and the run goes on, with the failure already recorded by QtTest. The first test used to check that mnuReceiveSeries was enabled before triggering, and the helper doesn't check that. I accept losing it here, since the trigger and the later checks would show a disabled menu anyway. It still deserves a look if that check mattered on its own.

The first test still needs the window afterwards. It takes it from *f.window, which probably points at the frmTerminal that openOn opened. I should confirm the fixture keeps it there. The other two tests only need the folder.

Lifetimes are the edge case to think through. The Peer now lives inside the helper and is destroyed when it returns, not at the end of the test. The cancelWhen lambda captures the window and the local title string by reference. Both are fine only if the whole transfer, including the cancel, finishes inside the trigger call. It probably does, since the tests already read results right after triggering. I still need to confirm the fixture doesn't keep and call that predicate after the helper returns.

The tests themselves should keep pinning down the same things as before. The first test checks no unexpected prompts, a folder request, and what was saved for the repeated disk. The catalogue test checks that an odd catalogue entry is reported and left untouched. The duplicate-name test checks that the second copy of a volume is saved under the " (2)" name. If all three still pass unchanged after moving to the helper, the shared setup is faithful.